The overview extractor test builds its own scratch directory under the temp path from the process id and removes it only on its final line. When an assertion fails early, the directory is left behind. The test should get a fresh scratch directory that is always removed, the same way other tests in the suite are moving to.

Right now CopiesTheSequenceByteForByte joins temp_directory_path with "krv-overview-" plus getpid(), calls create_directories, and ends with remove_all. Any ASSERT that fails partway through returns early, so the cleanup never runs and leftovers accumulate between runs. The directory is also not cleared before use, so a stale one from a reused pid could leak files into the test. I could wrap the body in a try or a scope guard. The other test files, though, are switching to the shared ScratchDir from support/TestFiles.h, so I'll use that here too.

The change is to include the header, create a test::ScratchDir, and take dir from its path. The manual remove_all at the end goes away. Every path built from dir stays the same, including the expected error message that contains dir / "no-such-dir" / "x.sov". That expectation should still hold, because only the root of the path changes. The test's assertions don't change. What it must still check is the byte-for-byte copy and the failure message for the missing directory.